The monster manager's encounter pane has no working tree yet, and nothing in the template commands connects to it. Typing in the encounter filter field does nothing. Editing a template's stat block so that its group, XP or level changes leaves the encounter list and the selected encounter's details stale. I want the encounter side to track template edits and respond to its filter.

Today onFilterChanged only reacts to templateFilterEdit and passes the text to templateListModel. An event coming from encounterFilterEdit reaches the same slot through encounterFilterSignaler and is then dropped. In handlePossibleStatBlockChange, a change of stats.group only moves the template within templateListModel. An XP change only triggers Global::encounters->allRecalcXP(). The encounter tree is now backed by an EncounterListModel that probably groups monsters by template group. Renaming a group would leave those entries under the old name, and the encounter editor would keep showing old XP or level figures.

I'm adding an else branch for encounterFilterEdit that calls applyEncounterFilter, which probably also takes the adventure popup into account. When the group changes, I call encounterListModel->moveGroup(old.group, stats.group) next to moveTemplate. After that, whenever the group, XP or level differs from before, I call onEncounterSelectionChanged so the selected encounter's display refreshes. That covers the level case even when XP stays the same. A test should rename a template's group and check that its encounter entries follow. It should also check that an XP-only edit refreshes the selected encounter's totals.